In the factory test mode, the "test data" menu entry and its tree node are greyed out because there is no window behind them. The factory needs a working test data window in that mode. A read in that mode should also save the radio's tuning values, from both the app and the command-line read.

Today `updateEditorAvailability` enables each action only if the window named for it in `editorOfAction_` is found in `editors_`. The test data entry has no registered window, so it stays disabled. The existing test even pins that down with `ws.testMode = true`. Once a test data window is registered, that same loop enables `mnuTestData` in every mode, even though the entry belongs only to test mode. Registering the editor only when test mode is on would spread the mode check into registration. I would rather keep registration uniform and add one guard after the loop that disables `mnuTestData` when `ws_.testMode` is off. The tree node's enabled flag probably follows the same availability, but I still need to check that.

The test should assert that in test mode both the action and the test data node (child 3 of the first top-level item) are enabled. `mnuMWriteRadio` should stay disabled and `mnuReadFromRadio` enabled. For the command-line read, the usage text and the success output should mention the tuning values file written next to OUT in test mode.